Settings and article look-ups that an import run caches stay in the data module after the run ends, so later reads outside any run keep returning stale values. Everything a run keeps should be let go when the run ends, however it ends. Outside a run, reads should go to the database.

Today ImportSession::SpeedButton3Click calls fdm_.startRun() and guards the run with a small RAII struct. Its destructor only calls endBlockWrites, so the transaction of the block writer is closed on every exit path. The settings_ map and the article, tax and factor caches filled during the run, though, are cleared only at the next startRun. Until then configuracion and the look-ups keep answering from them. A change made to CONFIGURACION between runs would stay unseen.

I want the data module to own the whole end of a run through one call, endRun. It ends the block writes, clears what was kept, and leaves a flag telling the module it is outside a run. The look-ups then read the database every time and store nothing, and prefetching does nothing. Putting this in the data module is better than adding more clear calls to this session: every caller that starts a run gets the same end. startRun can call endRun first, so a run that was never ended is still cleaned up.

The guard in the session then calls endRun instead of endBlockWrites. It runs from a destructor, so endRun must raise nothing. Tests should check two things. A setting changed after a run is read fresh. During a run, a missing setting shows its error dialog again each time it is asked for.

Block writes also become off by default. The reason is the engine's trouble with autonomous transactions, together with what lock monitoring shows for a waiting write. The round-trip test that depends on block writes therefore has to turn them on itself.